The local preview server gives every connection a thread of its own and takes only a handful of clients at once. Some clients send a request a byte at a time, some never finish it, and some never read the answer. A few of these can take every slot and keep real browser requests out until their timeouts expire. I want slow, idle and non-reading clients to cost almost nothing and to block nobody. Normal requests must still be served while such clients hang on, and Stop() must still end everything promptly.

Today TLocalServer runs an acceptor thread, AcceptLoop. It polls the listener every 200 ms, reaps finished connections and starts a thread per client, up to kMaxClients, which is 16. Each Serve call reads the request and pushes the whole answer out with a blocking SendAll, with time limits on both steps. Stop() has to track the client sockets under a mutex in ClientSockets so it can shut them down. The ceiling is the thread per connection. Sixteen clients that trickle or stall fill the server until their limits run out, and raising the cap only buys more threads.

I'd rather serve every connection from one worker thread running a poll loop over non-blocking sockets. Each connection then becomes a small state record with its buffers, deadlines and position in the file, so kMaxClients can rise to 256. The private TConnection becomes a forward-declared struct that lives in the source file. AcceptLoop, Serve and ReapFinished give way to Loop, Accept, Read, Write and Answer. The atomics, the mutex and the socket set all go, since only the loop touches connections. Stop needs some way to wake the poll, so I'll add an eventfd written by Stop, held in WakeFd.

There are several edge cases to handle. When every slot is full, a new connection takes the place of the oldest one still sending its request. That stops a flood of half-requests from locking anyone out. If descriptors run out and there is no such connection to drop, Accept reports it so the loop can back off instead of spinning. Files are streamed in chunks, and each connection gets a bounded turn per round, so one large download doesn't starve the rest. An answer that stops moving is dropped. After the answer I read and discard leftover input for a short linger, so that closing doesn't reset the connection before the client has read the reply. The new test should hold twenty dripping clients, thirty idle ones and one non-reader of an 8 MB file open together. It should check that ordinary requests are still answered, and that the slow clients get their answers once their requests complete.